The print tests carry their own copy of a private cupsd: configuration, a pass-through capture queue and its PPD, start and stop logic, and root and cups checks. The shared test support already offers a private cupsd, but it only has queues that print to /dev/null, so the print tests cannot use it. I want one private cupsd for all tests that can also capture what Qt sends to a queue, set the default printer and delete queues. It must keep a stable socket across repeated starts in one program, so the two copies stop drifting apart.

Today the print test file defines its own PrivateCupsd in an anonymous namespace. It keeps a static QTemporaryDir for the whole program and puts the socket at cups.sock in that folder. Each start gets a fresh cupsd-XXXXXX subtree below it. The test writes the passthru filter script and the capture PPD, links the system's /usr/lib/cups folders into a private ServerBin, and prepares the spool for group lp. It waits for the daemon by polling `lpstat -r` until the answer says "scheduler is running". SetUpTestSuite decides to skip on its own, using geteuid() and the existence of /usr/sbin/cupsd. All of this largely repeats the shared testsupport::PrivateCupsd, which has Unavailable, Start, Stop, AddQueue, Print and WriteDocument, but no capture queue, no Output, no SetDefault and no Remove.

The point the local copy got right, and the shared class has to learn, is the socket path. libcups reads CUPS_SERVER once, so a daemon started again in the same program has to listen where the first one did. The shared class holds a std::unique_ptr<QTemporaryDir> Dir, which probably gives a new path on every start. I replace it with a QString Root. A helper, MakeFolder, picks the path on the first start through a QTemporaryDir with auto-remove off, and on later starts makes the same folder again, empty, with mkdir. If mkdir fails with EEXIST, another daemon of this program still holds the folder, and Start fails with a message saying so. That makes "one daemon at a time" an explicit rule rather than a silent clash. The header comment should state this rule and stop claiming that all queues print to /dev/null.

For readiness I would rather not shell out to lpstat. I let the shared class send an IPP CUPS-Get-Default request over the Unix socket and count any response as an answer. There is a catch: libcups keeps its defaults per thread and reads them once. If the test process itself talks to cupsd before the test sets CUPS_SERVER to the socket, that thread's defaults could be fixed too early. So the check, Answers, runs on a separate std::thread that connects explicitly to the socket, with a short connect timeout and a timeout on the request, and then joins.

The capture PPD moves into the shared source unchanged: A4 with an imageable area of "18 18 577 824" and a cupsFilter2 line that hands application/pdf to passthru. The shared class gains AddCaptureQueue, which writes every job to Output(name), plus SetDefault and Remove. These keep the same lpadmin semantics as the local versions, so the test bodies need no changes.

In the test file I delete the local class, WriteText, the PPD constant and the includes they needed (grp.h, signal.h, sys/prctl.h, sys/stat.h, unistd.h, memory, QDir). I add the privatecupsd.h include and `using testsupport::PrivateCupsd`. SetUpTestSuite takes SkipReason from PrivateCupsd::Unavailable() and returns when it is non-empty. The skip condition is then defined in one place, presumably still root plus the cups package, which is worth confirming in Unavailable. The opening comment points to the support header instead of describing the daemon again.

The existing print tests should pass unchanged against the shared daemon, reading back the PDFs through poppler. A support-level test should pin down the new rules. Two consecutive Start/Stop cycles in one program must use the same Socket() path. A second Start while a first daemon still runs must fail with the "another private cupsd" reason. After Stop the folder must be gone, so the next mkdir succeeds.